psd-summary accepts a `--level` value so close to 0 or to 1 that the confidence factors cannot be computed in double precision. Examples are `--level 1e-300` and `--level 0.9999999999999999`. Such a run carries on as if the level were fine and the summary it prints is probably meaningless, possibly with nan or inf in it. These levels should be refused as a command-line mistake, with exit status 2. The message should say which end the value is too close to. Levels that can still be computed, such as 1e-15 or 0.9999999999999998, must keep working.

Today `parse_arguments` handles `--level` by running `parse_number` on the value and checking only that the result is strictly between 0 and 1. Any such double goes into `options.level`. That check is too loose. Close to 0, both tails of the interval come out as 1/2 in double precision. Close to 1, a tail's complement rounds to 1, and the quantile of 1 is infinite. So a value can pass the range test and still give factors that are degenerate or infinite. The failure then shows up later, in the report, not at the command line where it belongs.

The fix is a second check after the range check. It asks the quantiles code whether this level yields computable factors, so I include "summary/quantiles.h" and call `level_gives_factors`. The predicate belongs with the quantile maths, not in argument parsing, so the boundary stays defined by the code that actually computes the factors. The new error reuses `usage_error` and picks "0" or "1" by testing `level < 0.5`, so the message names the end the value is near. The order of the two checks matters. `0.99999999999999999` parses to exactly 1, so the range check must still catch it first and give the existing "between 0 and 1" message, not the new one.

Adding this branch makes the if-chain in `parse_arguments` longer still. The `--band` and `--slope-band` branches are already near copies of each other. So I am moving the four value-taking options into one helper, `take_value`. It takes the option name, its value and the options, and returns -1 on success or an exit status otherwise, the same convention `parse_arguments` uses. The two band options share one path and build their message from the option name. The final else can assume `--samples`, because `takes_value` limits which names get there, and the existing "needs a value" check still runs before it. In `parse_arguments` the `takes_value` case goes first, and the `--`, help and flag branches stay as they are.

The messages should keep their meaning: the band wording "FMIN:FMAX in Hz, 0 <= FMIN < FMAX", the quoted bad value, and "--samples needs a file name". Building the band message from `option` produces the same text as before.

A test should run the program and pin both edges of the new check. `--level 1e-300` and the smallest subnormal `5e-324` must exit with status 2 and say "too close to 0". `0.9999999999999999` must exit with status 2 and say "too close to 1". `0.99999999999999999` must still get "between 0 and 1". `1e-15` and `0.9999999999999998` must exit with status 0 and print one summary block. In every case the output must never spell nan or inf.